When a request is dropped because it is too long or because memory runs out while reading it, the scanner only writes an error line. The requester never receives a plugin report. A dropped request should be answered like a failed scan: the same error line, plus a report whose error member carries the same text. Without that, the requester is left waiting or has to guess what happened.

Today HandleScanRequest runs ScanPlugin. On failure it logs the error text, falling back to an empty string when info.error has no storage so the output never shows "(null)". It then writes the report. The request loop's drop paths bypass all of this and call LogError directly, so a dropped request gets no report. I want those paths to produce exactly what a failed scan produces. Repeating the log-and-report pair at every call site would let the two copies drift apart, so I am moving that pair into one helper that takes the info and a scanned flag. HandleScanRequest and a new ReportDroppedRequest both call it. ReportDroppedRequest builds an empty CPluginInfo, assigns the reason to info.error, and goes through the failure path.

The overlong message can no longer be formatted with kMaxRequestRead. I will hard-code 1023 in the text and guard that number with a static_assert on kMaxRequestRead. If assigning the reason fails to allocate, the empty-string fallback still covers it. The test doubles elsewhere need a stub for ReportDroppedRequest. A report test should pin down two things byte for byte: the error line and the report's error member for a normal reason, and both of them empty when the heap fails at the first allocation.